The source tree has drifted away from the project's formatting style. Some lines run past the column limit, some include groups are split or out of order, and continuation and trailing-comment alignment is inconsistent. Reformat the benchmark and the other affected files so that a formatting check passes cleanly, with no change in behaviour.

In this benchmark file the include block has a blank line between the benchmark header and the png header, although both are system-style angle-bracket includes and belong in one group. In BM_DrawSprites250Opaque, the statement that packs each RGB triple into 5-6-5 for the packed vector sits on one line that runs past the column limit. I am joining the two includes and breaking that assignment after the equals sign, leaving the cast and shift expression as it is. The arithmetic stays identical, so the packed pixels and the benchmark results cannot change.

The same formatter run touches other files too. It fixes a misaligned argument continuation in the row-copy reference, rewraps the long index computation in the map cell accessors, and reorders includes and realigns comments and a macro in the soak test. I am not rewriting any logic by hand. The test is that the build still succeeds, a format check reports no differences, and the benchmarks and soak test behave as they did before.